The buffer pool opens its file by name every time it moves a block to or from disk. That cost shows up on every read and write-back. It should open the file once and keep it open for as long as it is attached.

Keeping the descriptor must not change where writes land. If the file is deleted, renamed away or replaced while the pool holds it, dirty blocks must never reach the file that lost its name. If the name is gone or unusable, the flush fails with an error and the blocks stay dirty. If a new file now has the name, writes go there, and blocks cached from the old file are read again.

Today the pool opens the file by name for every transfer: each read of an uncached block and each write-back during a flush. That is why a deleted or replaced file is handled correctly today, since each open resolves the name afresh. It is also why `poolstats.fileOpens` climbs with every transfer. I want a single open at attach time, with that descriptor reused for every later `poolget`, `poolput` and `poolflush`.

A held descriptor follows the inode, not the name, and that creates the problem. If the file is unlinked or swapped out, plain writes through the old descriptor would silently update an orphan that no one can find by name, or one that is still reachable through a hard link. Before writing, I plan to check the name against the held descriptor, probably by comparing device and inode from a stat of the path with an fstat of the descriptor.

That check leads to three outcomes:
- If the name is missing or is not a regular file, as with a directory, the flush returns -1 with `poolerrno` set to 4. The dirty block stays dirty, so `pooldetach` refuses with -1 rather than discarding it.
- If the name now points to a different file, I close the old descriptor, open the new one and write there.
- In that same case, every clean block cached from the old file is stale and has to be dropped, so a later `poolget` reads it from the new file.

I prefer this to reopening before every transfer, because that would just bring back the cost I am removing. I also prefer it to trusting the descriptor blindly, which would write to the wrong place.

The tests need to pin down both parts. The first counts opens: exactly one for the open itself, and none across seven get/put pairs and a flush. The second builds a scenario once per case. It links a second name to the file so the orphan stays visible, caches block 4, dirties block 3 and then changes the file. In every case the linked file must still hold the original pattern for block 3. For the deleted and directory cases, the flush must fail and detach must be refused. For the replacement case, block 3's change must appear in the new file, and block 4 must be served from the new file's contents. Cleanup restores the file so detach and destroy succeed. The test needs `unistd.h` for `link`.